After a project opens, the window freezes while the suggestion engine and the coding memory are built. Only then can the coder start. Suggestions should be prepared in the background with visible progress, so coding can begin at once. Any code the coder gives or clears meanwhile must end up in the memory exactly once, neither lost nor doubled.

Today preparing suggestions runs in one blocking pass over the session. The memory file is read, the engine is built, and every learnt code in the cases is taught to the memory. I want to split this into three steps. First, a short step on the GUI thread snapshots the coded cases and marks the session pending. Second, a worker builds from that snapshot, reading the classification and the case texts from the session. Third, an install step runs back on the GUI thread. The hard part is the window between snapshot and install. TeachMemory is the single place codes reach memory. While SuggestionsPending is set it has to queue the change (record, field, old, new) instead of touching s.Memory, which will be replaced. The install replays the queue after swapping the memory in. Each edit then lands once, on top of the snapshot. Abandoning on a failed or stopped build simply clears the queue.

The test should pin down the ordering. Code case 0 before the snapshot. Then code case 1 and clear case 0 during preparation, and install. The memory must equal one built from case 1 alone. This proves the snapshot's learning of case 0 is undone by the replayed clear and that case 1 is not learned twice. SuggestionsPending must also be false afterwards.